A damaged patch file is applied as if nothing were wrong. When a file counts N entries but one of the numbered sections [0] to [N-1] is missing, the missing entry reads as all defaults. The patch then quietly rewrites cell (0, 0) with altitude 0 while reporting success. Such a file should be refused before anything is applied, with an error that names the file and the missing section. Separately, when an entry holds a bad value, the error should also say which key (X, Y, Z or ID) failed and what text it held, so the file can be fixed.

Today applyEntries reads each entry's section by its index with readString defaults. X and Y default to "0", Z to "0" and ID to empty. A section that is not there therefore looks like a valid entry for cell (0, 0) that sets the altitude to 0 and keeps the tile. The existing test SectionsNotNamedByIndexFallBackToDefaults even pins this: sections [5] and [9] with two counted entries turn {0x123, 50} at (0, 0) into {0x123, 0}. On bad values, the catch blocks pass only e.what(), the entry index and the partial result, so the user is not told which key or what text caused the failure.

I want the gap check to be separate and run before anything is applied, not inside the loop. By the time the loop reached a gap, earlier entries would already be written. A gap means the whole file is suspect, so it should not be half-applied. firstMissingPatchSection walks 0 to entryCount() - 1 and returns the first index hasSection rejects. Order in the file does not matter, a file with no counted entries gives nothing, and a repeated section such as [1] twice with a count of 3 leaves [2] missing. The message names the path through u8string, so non-ASCII names survive, and it quotes the count and the range [0] to [N-1]. It is only built when something is missing, so N is at least 1. The UI caller checks for the gap right after the empty-file check, and any command-line caller probably needs the same check. applyPatch's comment should say that callers refuse such files.

For bad values, I track the key being read and the raw text in locals that stay in scope for the catch. PatchEntryError gains key and value with empty defaults, so other throw sites still compile. Tests should pin the first missing index in the cases above, nothing when all sections are present, and the exact message text. The old fallback test is replaced.